The line wrapping in this file, and in several others, no longer matches what the project's formatter produces under its current settings. Style checks flag these spots and unrelated edits pick up formatting noise. The code should be reformatted to match, with no change in behaviour.

In Compute, ClosesNow is written with the LoopClosure call split in the middle of its arguments. The sin and cos of Phi4 are on different lines, and the `&& Loop.D > 0` tail is hung under the call. The formatter under the current settings lays this out differently. It puts the whole call and its `&&` on one continuation line after the `=`, and `Loop.D > 0` on the next. Other files need the same kind of fix: some long lines are split, a dialog call's arguments are rewrapped, and a trailing comment is realigned. That looks like a column-limit or alignment setting that the code was never reformatted against.

I'll run the formatter and leave it there, not hand-tune the layout. Hand edits would drift again the next time the formatter runs. The expression keeps its meaning: LoopClosure is still called with the same arguments, Loop.D is still read after the call, and the `&&` short-circuit is untouched. No new test is needed. The existing tests should pass as before, and a format check should come back clean.